Several test files each carry their own helpers for making a scratch directory under /tmp, removing it afterwards, and reading or writing whole files. The copies differ in small ways. Some assert on failure and some stay quiet. Some return "<missing>" for an absent file, and some use streams where others use stdio. The signal-buffer tests are one such copy. They should use the project's shared test-file support instead of their own, so that every suite behaves the same way when a temp directory or file operation goes wrong and future fixes land in one place.

Right now this test file defines its own TempDir class. Its constructor calls mkdtemp on a "/tmp/signalbuffer_test_XXXXXX" template and uses EXPECT_NE to check the result. Its destructor runs "rm -rf" through system and expects a zero status. It exposes File(name), which joins the directory and the name. The file also has ReadAll, which reads a whole file with fopen/fread and returns "<missing>" if the open fails. WriteAll opens in "wb", writes, and uses ASSERT_* on each step. These are why the file includes cstdio and cstdlib.

The other suites have the same kind of helpers, each written slightly differently. I am moving all of them onto one shared header, support/testfiles.h, in the testfiles namespace. It provides TempDir, with Path(name) and Dir(), plus ReadFile, ReadBytes, WriteFile, and a TempDirTest fixture base. For this file the smallest change is to bring in testfiles::TempDir, ReadFile and WriteFile with using-declarations. Then I rename dir.File to dir.Path, ReadAll to ReadFile, and WriteAll to WriteFile at each call site. The test bodies keep their logic.

One alternative is to leave the local helpers in place and only share them in other files. But then the drift between copies stays, and that drift is the whole problem. Another option is to turn these tests into TEST_F with TempDirTest, as the parser, object, platform and loader suites do. These tests are plain TEST cases that construct a TempDir locally, and one of them is in a SignalBufferBounds test, not a files fixture. Keeping the local TempDir object and using the shared class avoids restructuring tests that have nothing wrong with them.

Behaviour details need a look. The old ReadAll returned "<missing>" for an absent file, so an assertion comparing against expected bytes would fail visibly rather than pass by accident. I should check that the shared ReadFile returns something that cannot be mistaken for real content, or at least cannot equal "" (the none.bin check expects an empty string). The old WriteAll used ASSERT_* inside a void helper, which only aborted the helper, not the test. If the shared WriteFile reports failures through gtest, the effect is about the same. The BadPathsAndFailedWritesAreRefused case relies on dir.Path("no/such/dir.bin") naming a path whose parent does not exist, which holds as long as Path just joins the directory and the name. The repeated in.bin writes and the "replaced, not appended to" check also depend on WriteFile truncating, so I should confirm that it does.

For includes, cstdio and cstdlib were only needed by the removed helpers in this file, so I can drop them. access and W_OK still come from elsewhere, probably unistd.h, and cstring, functional and string stay. WordBytes, Levels and Samples remain local because they are specific to this file. The build has to put the support directory on the include path and link whatever backs the header. That probably needs a look in the test build setup, since the other suites being changed need it too.

No new test is needed, because the existing ones are the check. After the switch, every test in the file should pass unchanged. The one exception is a mismatch in how the shared helpers report a missing file or truncate on write, and that would show up in the empty-file, replace-not-append and missing-path cases. Those cases are exactly what I want the shared behaviour to preserve.